The drag-and-drop test for dropping on the desktop checks that nothing is left over by clicking a view and confirming no drop happens. That check is weak: a leftover drag could still hold the pointer or be carried over views without ever producing a drop. The test should verify both directly.

Today the test ends by injecting a click at (70, 10) and expecting fWindow->target->drops to stay at 0. A click is a fresh press and release. So even if the earlier drag had not been cleaned up, the new press could reset the state and hide the problem. Also, a stale drag that just keeps following the pointer would never show up as a drop. What I actually want to assert is that the drop at (900, 900) releases everything. The pointer must no longer be held, and a plain move over the target must not count as dragging something over it.

So I check fOffscreen->HoldsPointer() right after the drop and expect it to be false. Then I inject a kDisplayMouseMoved with no buttons at (70, 10), wait for the queue, and expect target->draggedOver to be 0. This probably needs HoldsPointer on the offscreen display and a draggedOver counter on the test target view, if they don't exist yet. The check on the total drops count stays as it is.